The levelhost CLI tests find their fixture modules (the wrong-version, fixed-curve and failing-init shared objects) by taking the directory of the levelhost binary and appending a "fixtures/" subdirectory. That only works while the build happens to put the fixtures right next to the host binary. If the fixtures are built elsewhere, the tests load a path that does not exist and fail for reasons unrelated to the CLI. The tests should find the fixture modules wherever the build actually puts them, so the build layout can change without breaking these tests.

Right now HostDir takes testpaths::kLevelhost, cuts it back to the last '/', and each test appends "fixtures/levelhost_fixture_<name>.so". So the tests assume the fixture modules sit in a subdirectory beside the levelhost executable. Nothing in the tests checks that assumption. If the fixture targets land in a different output directory, RunLevelhostArgs gets a path to a file that is not there. Some tests expect a failing exit status anyway, such as the wrong_version and failing_init cases. There a missing file might still fail in a similar-looking way, and the test would no longer prove what it claims to.

I'd rather have the build tell the tests where the fixtures are, the same way it already supplies kLevelhost and kTestData, than keep working the location out from the host binary. I'll read a testpaths::kFixtureModules directory and add a small helper, FixtureModule(name), that builds kFixtureModules + "/levelhost_fixture_" + name + ".so". With that, the file naming lives in one place and the four call sites just pass "wrong_version", "fixed_curve" or "failing_init". HostDir has no other use here, so it goes. The new constant has no trailing slash, so the helper adds the "/" itself, unlike CliData, which carries its own.

The generated testpaths header, or whatever template produces it, has to define kFixtureModules. Its value should be the directory the fixture .so files are actually built into. That build-side change still needs checking. The test expectations themselves stay the same: the fixed_curve curve output, the status of 1 with empty stdout for failing_init, and the JSON lines. Once the paths resolve correctly, those tests again show that each module is really loaded, not just that a file is missing.